Several tray tests each begin by bringing up a framing window manager and then, as a separate step, a system tray host, each with its own verify. This four-line preamble repeats word for word across the tests. It hides the intent, which is simply "run this on an ordinary desktop with a tray". It also invites drift if one test ever starts the parts differently. Each of these tests should instead state in one step that it needs a desktop with a window manager and a tray. The tests should keep behaving exactly as they do now.

Today clicksPassThroughUnderAFramingWindowManager, boardStaysInPlaceAsTheNativeWindowIsMadeAnew, trayIconBringsBackTheWindowAndItsWaitingDialog and trayIconClickBringsTheWindowBack all declare an X11Display::WindowManager and verify manager.start(). Each then declares an X11Display::TrayHost and verifies host.start(). The two objects are locals, so they live for the whole test body and stop at its end. The pair always appears together, always in that order, and means one thing: a desktop as users have it.

I'll add a small aggregate next to the other helpers in the X11 display header. DesktopWithTray holds a WindowManager and a TrayHost as members, with a start() that returns manager.start() && tray.start(). Member order matters. The manager is constructed and started first, so the tray host comes up under a window manager, as it does now. Destruction runs in reverse, tearing down the tray before the manager, which matches what two locals in that order did. The short-circuit keeps the tray from starting if the manager fails, and QVERIFY then fails the test as before. The difference is that a failure no longer says which of the two broke. That seems acceptable, though it is worth remembering when one fails. A fixture base class or an init() hook would be the other route. But not every test in this file wants a tray or a manager, so an opt-in local object fits better.

In this file the change is mechanical: each preamble becomes one DesktopWithTray local and one QVERIFY(desktop.start()). No assertion in the test bodies changes, so the existing tests already pin the behaviour. I should check for other tests elsewhere that use the same pair and could use the helper too.